The differences pane's name list is still a plain item-per-row list widget. The words pane already uses the shared lightweight name list, which holds its rows as a listing of names and record ids. So the differences list builds one heavyweight item per entry, keeps each rowid in item data, and finds rows by walking items. This is slow for big collections and differs from the other pane. The differences list should behave exactly as before, with the same selection, clicking, row height, sideways scrolling and name lookups. It should run on the same name-list component as the words list.

Right now DifferencesSection creates lstDiffer as a QListWidget. It stores each entry's rowid under Qt::UserRole on the item. rowidAt reads that data back. indexOfRowid loops over items calling rowidAt(i), indexOfName loops over items calling item(i)->text(), and listedElsewhere does the same. selectedName goes through currentItem(). The header declares lstDiffer as QListWidget *. The words pane already uses NameList, backed by a NameListing with rowid(i), name(i), size() and indexOfRecord. Differences should share that model, so lookups work against the listing and not against per-row widgets.

I'll switch lstDiffer to NameList in the header and the constructor. The delegate, uniform sizes, font and selection mode stay as they are. currentRowChanged is still wired to lstDiffer_Click. itemClicked has no equivalent, so the click path uses NameList::rowClicked. rowidAt becomes a bounds-checked read of listing().rowid and keeps returning 0 out of range. indexOfRowid hands off to indexOfRecord. indexOfName and listedElsewhere walk rows.name(i), which is a QStringView. Exact comparison works on the view directly, but CaseFold::fold needs a QString, so those spots call toString(). I could have kept an item-style adapter, but that would bring back the per-row cost this work is meant to remove. The rest of names() and the code that fills the list still need a look so they build a listing and not items.

The differences test drives the list through QListWidget calls, so it has to follow. Its listItems helper takes a QListWidget*. I'll add a NameList* overload that reads text(i). The click helper uses scrollToRow and visualRowRect in place of scrollToItem and visualItemRect, and still checks that currentRow lands on the index. The check that row 2's top sits just below row 1's bottom moves to visualRowRect. The 17-pixel height assertion still calls visualItemRect(item(1)). I need to confirm that NameList still provides that, or change it as well. The test also needs the namelist include.

The tests should pin down the behaviour that users see. Clicking a name selects that row and shows its explanation. Rows are contiguous at a fixed height. A long name scrolls sideways and is not clipped. The keyword search data still returns duplicate entries when a name matches through more than one keyword.